A time box that is only partly filled shows its empty places, but nothing can yet tell a complete entry from a partial one. A complete entry is exactly six ASCII digits. "12" now reads as "12____". The app needs one reliable check so that a partial time is never taken as a real position.

The time box used to hold only the digits that had been typed, so a partial entry "1234" stayed four characters long and completeness was just a length check. With the box now keeping the places of a partial entry, "1234" becomes "1234__". Length no longer tells a partial entry apart. The widget tests now expect completeness to mean non-empty with no underscore. I want that rule to live once in the time-code helpers, next to removeColonsFromString, as a predicate, isDigitForm, that the box and anything else can call. It should not be a second ad hoc test in the widget.

The predicate has to be strict. It accepts exactly six characters, each an ASCII 0–9. It rejects empty text, a trailing or inner underscore, five or seven digits, and the colon display form. It must also reject Unicode digits such as Arabic-Indic, which QChar::isDigit would accept. The data-driven test pins each of those cases. The box's isComplete probably needs to be routed through this check, and that still needs a look.